The inflection fallback, which tries a word's other forms until the dictionary holds one, can only be tested through a dictionary object today. The tests build a scripted engine and reach into the object's private members through a probe class. The entry formatter's tests work the same way. As a result, the order of tries, the length limit and the rule table cannot be checked on their own, and no test covers the object's real lookup path. I want the fallback testable without an engine, against any rule table. I also want a separate test that checks what the public lookup asks its engine.

Today each inflection case opens a `TestDictionary` over an `EngineScript` and calls `CDictionaryProbe::FindInflectedForm(d, word, buffer, size)`, which returns 0 or 1. The test then compares `script.SizeTries()` with the expected forms and checks that the call count equals the try count, so every call is a size call with flag 2. That mixes two concerns: which forms the walk produces, and how the object asks its engine about them. It also depends on friend access to private members, and the probe's `Format` helper does the same by swapping `m_pResult` and `m_nResultLen` by hand.

The object's member now hands the walk to a free function that takes a predicate. `WordExists` answers false without an engine, and otherwise makes a size-only `Lookup` with flag 2 and compares the result with `DICT_OK`. The member keeps its int-returning shape and maps true and false to 1 and 0.

I could keep the probe and grow the engine script instead. But then every rule test would still need an opened object, and the tests would stay tied to private layout. With the walk taking a predicate, I write a small fake in the test file. It records each form it is asked about and answers from a list of held words. Held words match with A–Z folded via `FoldAsciiCase`, the way the object's tries match, so case behaves as it does in use. The per-case test then checks the return value, the buffer and the tries directly.

The object still needs its own test, and it should go through the public `Lookup`. I convert the case's word with `platform::AnsiToWide` and expect `S_OK` when a form is held and `S_FALSE` otherwise. The expected engine calls, in order, are:
- each tried form as a size call in mode 2;
- a call in mode 1 for the form the fallback left in the buffer;
- when something was found, one more mode-1 call on that form with the boolean set.

This pins the whole engine conversation rather than just the count of size calls.

Several edge cases are checked with the fake:
- **Length limit.** A 510-byte word is tried along with its stem. A 511-byte word with a 512-byte buffer gives no tries and leaves a `#`-filled buffer untouched.
- **No engine.** Splitting this one matters. The walk with nothing held returns false and leaves the word in the buffer. The object without an engine returns `S_FALSE` from `Lookup` and creates no engine (`enginesCreated` stays 0).
- **Caller-supplied table.** The walk should use whatever table it is given. With `{"ox","oxen!"}`, `{"ox","ex"}`, `{"x",""}` and `{"box",""}` on "BOX" in a 16-byte buffer, the tries are "BOX", "Bex", "BO". The expected list has no empty entry, so the "box" rule, which would leave nothing, yields no try. The test pins that the replacement longer than its suffix is skipped, that suffixes match across case, and that rules go in table order.

Alongside this, the formatter tests drop the probe. They format into a plain struct of three fields (64, 64 and 256 bytes) through the free `FormatResult`, in an exactly sized heap buffer so overreads are still caught. The probe's `Format` definition goes from the test helper source, along with its `<cstdlib>` include. Whether the probe class needs its friend declaration for anything else still needs a look.